When the balance query behind the balance verification report or the financial statements fails, the error is shown, but the report is still built from whatever rows were read. Its totals then cover accounts it never saw. A failed read of the balances, or of the statement layout rows, should stop the build instead.

Today LoadBalances throws on failure. Each report catches that failure in its own refresh. datarefreshBvFin catches it itself, and datarefreshEfSoldeFin goes through Guarded. Both show the failure and then return the mark count as a plain int. FillBvRap and FillEtafinRap cannot tell that a read failed, so they keep building on partial balances. dataRefreshEFTitre returns void and has the same problem. I want one shared wrapper next to LoadBalances that shows the failure under a caller's label and returns std::optional<int>, so nothing comes back after a failure. I prefer this to copying the try/catch into every report, because each report would otherwise decide again whether a partial load counts.

The callers need to change. FillBvRap returns nullopt before touching `rap`. dataRefreshEFTitre returns the result of Guarded. In FillEtafinRap, the titre load has to move before `rap.Close()`/`Open()`. A readFailed flag makes the function return kEfRapFailed without showing the error a second time. Tests should check that a failing balance query gives nullopt or kEfRapFailed, that `rap` is left untouched, and that the failure is shown exactly once.